The automation server's per-call handling of item handles and data-change events is too slow on groups of thousands of items. Calls like reads, writes and data changes should cost less per item. Pointers held during a call must stay valid even if the client's event handlers remove items mid-call.

Today every lookup through ByServerHandle or ByItem hands back a shared_ptr. THandleList holds a vector of them, and GroupDataChange copies each reading into a vector of pairs before firing. On groups of thousands of items, the reference-count traffic and the extra copies add up. The shares exist for one reason: if a client's handler removes an item during the call, the record must not vanish under us. I want plain TItemState pointers, and readings written straight into the event arrays, without losing that guarantee.

So the group gets Find overloads that return raw pointers. It also gets a busy count, held by an RAII guard, and RemoveItem moves records into a retired list while the count is above zero. The last guard to end clears that list, so nested calls are covered. This keeps the lifetime guarantee in one place rather than in every caller. Any other place that keeps Find results across client callbacks still needs a look, to check it is inside a busy scope. A test should remove items from inside an event handler while a handle list is alive, and still get correct Errors for them.